In its dialog form, the About window has no way to be dismissed by the user. Its title is always the fixed English "About" rather than the localized caption. Clicking it, or pressing Enter or Escape, should close it. The dialog title should come from the language text so translations show up.

Right now AboutWindow only sets a hard-coded "About" title, a fixed size and a centred position, and it overrides only paintEvent. Nothing in the window reacts to input. That is probably fine for the splash role, but as a dialog the user expects a click or a key to get rid of it. The title also bypasses the localized strings that other dialogs now fetch through DialogText, such as the load and save choosers.

I plan to override mousePressEvent and keyPressEvent. Each one calls close() only when role_ is Role::Dialog, so the other role stays inert to input. The keys I handle are Return, keypad Enter and Escape, and every other key is ignored. For the title I use DialogText(LangSection::About, "FormCaption", "About") in the dialog role, so a missing entry still falls back to "About", and the non-dialog role keeps the plain string.

The header needs the two new overrides declared, and this file needs QKeyEvent included. A test should pin four things. The dialog closes on a click and on each of the three keys. A different key leaves it open. The non-dialog role does not close on any of these inputs. The title matches the language entry.